Connecting to a TCP instrument that is switched off or unreachable freezes the receiver window. The connect blocks until the operating system gives up, and that can take minutes. Closing the link or the dialog during that time has no effect. Connecting should never hold up the window. A pending connection should end promptly when someone asks it to stop, and a real failure should still be reported.

In the POSIX socket layer, Connect calls connect() on a blocking socket and repeats the call while it fails with EINTR. The caller sits inside connect() until the kernel either connects or gives up, and nothing can interrupt it. I am splitting the operation in two. StartConnect puts the socket into O_NONBLOCK and issues connect() once. It returns 1 if connect() succeeds at once, 0 if the result is EINPROGRESS or EINTR, and -1 for any other error. WaitConnected polls for POLLOUT with a timeout, clamping it to INT_MAX because poll takes an int. A time-out or an EINTR from poll counts as "still under way". When poll reports ready, the result has to be read from SO_ERROR, because writability alone does not mean the connection succeeded. The link class can then wait in short slices and check its cancel flag between them.

I leave the socket non-blocking afterwards. Restoring blocking mode would mean another fcntl round trip, and reads already wait with poll before they receive, though that assumption is worth checking. The header comments, the Winsock version (select, with failures reported in the exception set) and the link's ConnectSocket loop all change to match. Tests should cover three cases: a refused port gives -1 straight away, an unroutable address keeps returning 0 until it is cancelled, and a listening peer gives 1.